The main window plays audio but gives no way to browse a music library. Users cannot pick source folders, see the folder tree with its cue sheets and audio files, list a sheet's or folder's tracks, gather tracks into a selection for export, or open the folder of the playing file in the system file browser. The search box shows an icon that does nothing, and the track list does not follow what is playing. The window should provide all of this, remember the chosen folders between runs, and close cleanly even while a folder or sheet is still being read.

Today the constructor sets up the UI, the playback engine, the search field's placeholder and icon, and the dark frame. Nothing is connected to the search field's click. Nothing listens to the engine's playing-row signal. No source folders are loaded. The destructor only stops the cover watcher before it deletes the UI. The file also defines an openFiles slot that just writes a debug log. The header keeps that slot, so I expect its real body to live elsewhere now, and I need to check where. The missing behaviour is a whole feature area: source folder management, the tree, the track lists and export.

I don't want to pile all of that into the window's own file. I'll keep the tree building in a separate builder owned through a unique_ptr, keep platform "reveal in explorer" behind a factory, and give export its own controller. The controller gets the selected-tracks view, the export button and the config service, so the window only wires things up. The reveal button may not exist on every layout, so I connect it only when it is non-null. The icon click on the search field filters the tree. The engine's playingRowChanged selects the matching row. initSourceFolders runs at the end of construction and restores the saved paths.

Shutdown is the tricky part. Sheet parsing can block while it waits on a media probe, so cancelling and waiting on those watchers the way coverWatcher is handled could stall the window's close. Instead I disconnect folderWatcher and sheetWatcher from the window, so any late results are dropped. The header also needs the matching declarations and the static cue and ffprobe helpers. Tests should check that closing the window mid-parse neither hangs nor touches freed UI, that the playing row tracks the engine, that filtering works from the icon click, and that the saved source paths come back on the next start.